The CommandTextView tests never check that the text area grows and shrinks with the view. A view can be resized, and nothing confirms that its inner text area still covers all of it afterwards. A layout regression would therefore go unnoticed. The shared-font test should also resize a view and confirm that the text area fills it exactly. Separately, two helper expressions in the same test file are long and hard to read and should be made clearer.

The test TextComesBackAsSetAndAllViewsShareOneFont checks that both views share one font at CommandTextView::FontSize. It then loops over sample strings to check that they round-trip. It never touches geometry, so nothing pins down that the text area follows the view's size. I want to resize the first view to a fraction of the host, using WindowHost::Width / 2 and Height / 3 so the new size clearly differs from the starting one. Then I call ViewTests::settle() so the layout has run before reading sizes. After that, the text area's width and height must equal the view's own get$width() and get$height(). Comparing against the view rather than fixed numbers keeps the test valid whatever padding or rounding the view applies to itself. I place the check before the text round-trip loop, which probably does not depend on size.

While I'm in the file, I'll tidy two helpers. The message-box expectation reads the current dialog's native window inline inside EXPECT_EQ, which makes a very long line. Naming it box first reads better. The selection helper casts selectionEnd() - selectionStart() as a whole. I'd rather cast each end to std::size_t and subtract in unsigned. This is only sound while the end is never before the start, and I assume the kernel guarantees that. Holding start in a local avoids computing it twice.

Neither tidy-up changes what the helpers return for a normal selection. Only the new size check adds coverage.